When a USB serial adapter is unplugged, the port handle goes dead for good. Today reads just report zero bytes and purges report nothing, so callers cannot tell a quiet line from a vanished device. Reads and purges should say when they failed, so the program can notice and recover.

The SerialPort interface is changing: Read now returns a success flag and hands back the byte count through an out parameter, and Purge returns whether the port accepted it. On Windows, ClearCommError fails on a dead handle. On POSIX, a hang-up shows up as a zero-length read, and EAGAIN is not a failure. Nothing having arrived still counts as success. This PhonePort is a test double, and every other SerialPort implementation has to match the new signatures too, or the build breaks. For PhonePort the data comes from its in-memory chunks, so Read copies up to capacity, sets *count to that length and always returns true. Purge keeps its current logic (drop the chunks that are not on their way) and returns true.

I return a bool plus an out count, rather than a sentinel like -1. The Windows read can fail after delivering bytes, so the count must survive a failure. For failure paths I rely on FakeSerialPort's readResult and purgeResult, so PhonePort stays a simple, always-healthy port. The tests built on it should pass unchanged once they use the new signatures.